The scan window's logic can only talk to its window through controls, message boxes, timers and the About box. It has no way to react to menu bar commands, to grey menu items, to ask the operator for a file to save or open, to show a folder, or to open a second dialog modally over the scan window. Export, import and settings-style features need all of these. The window interface should offer them, and they should be testable headlessly without a real toolkit.

Today DialogHandler receives notifications, ticks, posted messages and OnSysCommand. DialogWindow covers controls, questions, timers, ShowAboutBox and ModuleFileName. There is no menu bar path at all. Nothing lets the logic end the window's run itself, and nothing lets it run another template as a child. I'll add OnMenuCommand to DialogHandler as a non-pure, empty default so existing handlers keep compiling. Its comment will note that a menu takes no focus, so no field's editor has run. On DialogWindow I'll add EnableMenuItem, AskSaveFile, AskOpenFile and OpenFolder. The file choosers return std::optional for cancel, which needs <optional>. I'll also add RunChildDialog and EndDialog.

For the child dialog I want a narrow ChildDialog on top of DialogHandler. It is told its window through Attach when the dialog opens and nullptr when it closes, so it never holds a dangling pointer. RunChildDialog is modal and returns on EndDialog, Escape or close. The parent's ticks and posted messages keep going, as with the About box. I'd rather not expose a window factory, which would leak lifetime handling into the logic.

Every implementation has to follow. For now Qt and Win32 get stubs: EnableMenuItem does nothing, the choosers return nullopt, OpenFolder returns false, RunChildDialog does nothing, and EndDialog calls EndRun. HeadlessWindow needs real test hooks: ChooseMenu, which respects enablement (unknown items count as enabled); queued file answers, with an empty queue treated as cancel; recorded questions and folders; and m_childRunner to drive the child, closing it at once when unset. Tests should pin down that a greyed item is not dispatched, that a cancelled chooser is handled, and that Attach(nullptr) follows the child's run.